The marking window's messages and sheet statuses are fixed in Chinese. The completion messages, the warnings about missing image devices, the reasons a sheet went unmarked, and the "正常" status of a marked sheet all appear in Chinese whatever language the window is set to. A user running the window in another language should see them in that language. Statuses saved with the records still need to stay as they are, so stored data keeps reading back the same. The run's report of unmarked sheets should also give its reasons in the window's language.

Right now this header keeps the run's messages as plain Chinese constants: kSingleDoneMessage, kBatchDoneMessage, kNoDeviceMessage and kDeviceSelectionMessage, plus kStoppedReason for sheets that were never marked. OutcomeText hands back kStatusNormal, the raw status message, that message with "（未指定类型）" appended, or the literal "考号无法识别". UnmarkedSheet::reason gets kStoppedReason directly in SheetRun::Cancel. Everything a person reads about a run is therefore fixed Chinese, and nothing marks these strings for translation.

The constants have to stay constexpr char arrays, because callers pass them around as keys. So I wrap the user-facing ones in UI_TEXT_NOOP with the "MarkingRun" context. Translation tooling can then find them, and the place that displays them calls UiText("MarkingRun", ...). I note that on the constants. kStoppedReason and the new kNumberUnreadable are different: they are statuses as stored, so they stay bare. They are translated on display through ShownStatus in status_texts.h, the same way stored statuses coming from the pipeline are. Translating them at the point of storage would write localized text into the records. For that reason I keep the storage form separate from the display form instead of marking everything as NOOP text.

OutcomeText becomes the one place that turns an outcome into window-language text. Marked goes through ShownStatus(kStatusNormal). NumberAbandoned shows kNumberUnreadable when the status is ok, and otherwise the status message. TypeAbandoned fills a "%1（未指定类型）" form rather than concatenating strings, so word order can change in translation. Cancel stores ShownStatus(kStoppedReason), so UnmarkedSheet::reason reads like OutcomeText. I document that on the field. Elsewhere, the marking page captions and buttons and the pipeline's duplicate and check-device messages move to UiText as well. Anything that shows the run's done or device messages probably still needs a look, to confirm it wraps them in UiText.

Tests should pin three things. Under the default language, OutcomeText yields the same Chinese as before for every kind. A stopped sheet's reason equals ShownStatus(kStoppedReason). Records still store the untranslated status text.